The test recentFileNamesLongerThanTheSettingsKeep assumes the recent-file entries sit at fixed positions in the File menu. When the menu's layout shifts, the test fails even though the behaviour it checks still works. The test should check only that behaviour: the short name is listed once and the long name never is, before and after the frame is re-created.

At present the test takes CaptionsOf(frame_->File1), slices it with mid(3, 2), and compares the slice to exactly "&1 " plus the short.asm path followed by an empty caption. That assumes the first recent-file item is the fourth caption and a separator comes after it. Those are facts about the menu's layout, not about the recent-files list. The point of the test is that a file name too long for the settings to keep is never recorded, and that this still holds after Label1Click and a fresh CreateFrame. So I want a check that does not depend on positions.

I'll write a small lambda and call it at both checkpoints. It passes when the captions contain "&1 " with the short.asm path, do not contain "&2 " with that same path (so short.asm is not listed second), and no caption mentions "long.asm". The substring filter catches the long name however it is numbered or shortened.

One trade-off: the test no longer checks that the list ends right after the single entry. I'm relying on the "&2" and long.asm checks to cover what matters.